The noinline helper that walks a visible stretch of cells recomputes two things on entry that its only caller already has: the cell's object set pointer (world.I + g) and its bit mask (BitSet::MaskOf(g)). The caller keeps both current for the cell where the stretch begins. This is redundant work on a hot visibility path, and it lets the two copies drift apart if either side changes how they are derived. The helper should use the caller's values so there is one source for them, with culling results unchanged.

SeeVisibleStretch is instantiated per axis and step and marked noinline, so nothing it computes on entry can be merged with the caller's work. Right now it derives set as world.I + g and mask as BitSet::MaskOf(g) just before its loop. The caller's loop does the same work. Before the call it keeps set and mask current for g, and when the helper returns short of end, it sets set = cells + g and recomputes mask for the new g. Whenever !hidden.Test(g, mask) triggers the call, the caller already holds both values for exactly the g it passes in.

I plan to add two parameters, a const ObjectSet* set and a std::uint32_t mask, and drop the two local computations. I considered leaving the helper as it is and trusting the compiler to fold the work, but noinline rules that out, and rebuilding the values from world alone is the duplication I want to remove. Adding two register arguments costs almost nothing. I will also extend the header comment to say that set and mask are g's cell set and mask, supplied by the run, so future callers know they must pass them for g and not for some other cell.

The precondition I need to check is that the caller's `cells` is the same base as world.I. Otherwise set would point somewhere different after the change. That is probably true, but I will confirm it at the caller's initialisation. Inside the helper, set and mask are presumably advanced as g steps, and that code stays the same because it keeps using the same names. A test should show that culling output, meaning the PVSVF marks and the returned g, is identical before and after for runs along every axis and step. It should include stretches that begin right after a hidden cell and runs that end exactly at end.